The controller model does not learn the flat-plan and vibration settings when they are read. Their threshold and timeout words reach only the edit fields. So Esc cannot restore those fields to the held value, and the documents do not get these values. Reads of these pages should keep the model current, as reads of the clamp and release pages do.

Today ReadPlan takes the PairWords from m_sets.ReadPlan and puts threshold and timeout into Edit30 and Edit31. ReadSchwing does the same through showThreshold and Edit41. Nothing else records the words. The other read paths and sendParsed now tell the controller model what they got, under keys such as "clamp.short". The demo fill already feeds "flat.threshold", "flat.timeout", "vibration.threshold" and "vibration.timeout". These two reads are the gap. Without an entry, showHeld finds no held setting and leaves the text alone, so Esc does nothing here.

I call learnRead with the raw words right after the fields are filled. The keys must match the def->key of the fields for these pages, which I still need to check, or showHeld and sendParsed will look under a different name than the read wrote. For vibration I pass the raw quint16, not the value showThreshold converts for display. The demo comment says its threshold is in mm/s, so the unit the model stores wants a look. A test should read both pages, then press Esc on a modified field and expect the read-back text.